Several effect modules each spell out the same sample-by-sample, channel-by-channel loop for stretches where their knobs sweep. The loops are copied by hand and could drift apart in order or indexing. One shared path should serve all of them, so they stay consistent and the modules stay shorter.

Today ResonantPassFilter::processStretch handles a sweeping freq or q, or a value where restsAt is false, with its own nested loop. The outer loop runs over samples k and the inner loop over channels c. Each iteration calls step with freq.at(p[k]) and q.at(p[k]), then writes runCascade(xin[c][k], firstChannel + c) into wet[c][k]. The order matters, because step advances shared smoothers and may redesign the filter, so every call has to come in sample-major order with the channels in turn. Saturation and distortion carry near-identical loops. I'm moving that loop into EffectSpan as eachSample, which takes a per-sample callable of (x, channel, progress) and stores the result in wet.

A helper on the span is better than per-module copies. The span already owns xin, wet, progress, firstChannel and count. The helper keeps exactly the same k-outer, c-inner order, so the filter's step/runCascade interleaving stays the same. After the change the local p alias is unused here and goes away. A test should check that sweeping-knob output is bit-identical to before across multiple channels and a nonzero firstChannel.